The play-frame tests name the game's picture files as bare string literals: "Projectile3.png", "bolt.png", "virus2.png" and "brain_freeze3.png". The game itself, the picture generator and the picture tests now all read these names from one shared list. The play tests are the last place that spells them out by hand. If a file is renamed, these tests still compile but end up loading or probing the wrong picture, and that failure is confusing. The tests should take the names from the same shared source as everything else, so that a rename cannot leave them behind.

In this test file the shot and brain pictures appear as literal file names. expectShotFired gets "Projectile3.png" for the plain shot, "virus2.png" for the virus and "bolt.png" for the torpedo. The ShotPictureTest instantiation pairs those same three strings in four orders. probeOf and showsPicture are handed "Projectile3.png" and "brain_freeze3.png". spotsWhereTextCoversTheBrain loads "brain_freeze3.png" straight from disk, and GameOverIsWrittenOverTheArmy calls load on a brain with that string too.

The game code now takes its names from the shared gamefiles header. It uses gamefiles::ship and gamefiles::explodedShip, and its local shipPicture and explodedShipPicture constants are gone. The generator's table and the picture tests' size table are keyed by the same constants. The generator also checks against gamefiles::pictures at compile time that every picture gets drawn. Against that, the literals here are duplicated knowledge. Nothing ties them to the list, so a renamed file would make these tests fail at run time, when the load or probe misses, instead of failing to compile.

My fix is to include GameFiles.h and swap each literal for its named constant: gamefiles::plainShot, gamefiles::torpedoShot, gamefiles::virusShot and gamefiles::freezeBrain. One alternative the file suggests is a set of local const char* names at the top of the test. That would only move the duplication, not remove it. Another is to look the names up through the game's own objects. That couples the test to the code it is checking, so the tests would follow a wrong name without noticing. Using the shared constants means the tests and the game agree by construction, and the tests still decide for themselves which picture they expect in each case.

The ShotPictures struct's field types need a check. The instantiation builds it from string literals, so it probably holds const char* or std::string. Passing the constants in place of literals works either way, as long as they are const char* or a similar constexpr string type. The test names "PlainThenBolt", "BoltThenPlain" and the rest stay as plain literals. They are gtest names, not file names, and must stay valid identifiers. brain.loadFromFile takes a std::string, so a const char* constant converts to it just as the literal did. The coordinates in each expectation stay as they are; only the name argument changes.

Nothing else in this file should change behaviour. The timings, the positions and the checks on hit, score and dead flags stay exactly as written. The rest of the build does need to put GameFiles.h on this test target's include path. The header probably comes out of cmake/GameFiles.cmake, so the play tests have to see whatever that produces. I should also look for leftover literal picture names in the other test helpers, such as FrameTest.h and probeOf's implementation, which may still carry their own strings.

As for what the tests should pin down, their meaning stays the same. A space press more than 1500 ticks after the last shot fires the plain shot. The virus beats the torpedo, and the torpedo fires the bolt. The second picture loaded shows whole, in each of the four orders. A fresh shot is drawn even when the last one struck. A rising shot strikes a brain and disappears. The Game Over text is red over a diving freeze brain. After the change, a rename in the shared list reaches these checks automatically, and only a genuine mismatch between what the game shows and what a test expects makes one of them fail.